The test files each define their own copies of the same plain colours (red, green, white, clear and so on), and the same names mean different formats in different files. The shared image test helpers should provide these colours once, with names that state their format, so tests stop repeating and clashing.

In this layered animation test, file-local constants `RED` and `GREEN` are Rgba values in an anonymous namespace. They build a 20 x 20 picture whose left half is red and right half is green. Other test files define `RED` too, but as packed ARGB integers or 0xRRGGBB pixels, while some use `Rgb`. That makes the bare names ambiguous, and it risks collisions once helper headers declare colours of their own. The shared image test header is the natural home for the Rgba set. There I give each colour an `_RGBA` suffix, so it cannot be mistaken for the `_RGB`, `_ARGB` or `_PIXEL` variants elsewhere.

Here that means dropping the local constants and pulling in `RED_RGBA` and `GREEN_RGBA` with using-declarations, keeping the call sites short. The values are the same (255,0,0,255 and 0,255,0,255), so the picture written to pic.png does not change. The existing tests should still pass untouched. Nothing new needs pinning down beyond the fact that the file still builds against the shared header.